When a crawl run writes into the trade store, its saved watches may gain new items, but the main window says nothing about them. The user must open the store browser to find out. At the end of such a run, the window should report how many new items the watches received. It should also report when they could not be checked. A desktop notification should appear when there is news.

Today a run's reports reach MainFormLogic through WindowReports, which hands each call to the UI thread. UpdateRunUi only toggles the controls and the hourglass. Nothing looks at the store's watches, so a run that feeds the trade store finishes with just ": Сбор данных завершен". I want the counting done on the crawl thread, inside WindowReports, and only for runs where settings.ini added the trade sink. The UI thread then receives a ready count or an error string. I am adding ShowWatchNews(items, error) to MainFormLogic and calling it just before UpdateRunUi(false), so the log file gets the line too.

An error logs "Наблюдения не проверены:" and stops there. Zero items stays silent. Otherwise the count goes to the log and, if a notice is set, to the desktop. The notifier belongs in MainFormServices as a shared_ptr to a DesktopNotice interface, null by default, so tests can inject a fake. ProgramServices fills it with a DesktopNotifier. Tests should pin down three cases: an error logs but never notifies, zero does nothing, and a positive count both logs and notifies once.